On some desktops the help window opens larger than it was designed to be. The window manager adds its frame and title bar on top of the full client size, so the outer size overshoots. The window should open with frame and title bar together at the designed outer size, and it should fit that size only once. After that, any size the user chooses should stay.

Right now TForm2 overrides showEvent. On the first non-spontaneous show it sets outerSizeFitted_, reads windowHandle()->frameMargins() and resizes to kOuterSize shrunk by those margins. The flaw is timing. A window manager frames the window only some time after it is first mapped, so during that first show the margins are usually still zero. The flag is set anyway, so the client area ends up at the full outer size and the frame is added on top. Later shows never retry.

I'll override event() instead. I pass every event to QWidget::event first, and then on Show, Move and Resize I call a small FitOuterSize helper. The frame usually arrives together with a move or resize, so those events are the natural points to check again. The helper returns early if the size is already fitted, if there is no windowHandle(), or if the margins are still null. Only when real margins are present does it set the flag and resize, so the fit happens exactly once and the user's later resizes are left alone. One edge case remains: a frameless environment keeps reporting null margins, so no fit happens and the window keeps its initial size, which I probably need to check. The header swaps the showEvent declaration for event(), drops the QShowEvent forward declaration and declares the helper. A test should check that the outer size matches kOuterSize once the frame is known, and that a later user resize is not undone.